Reading a text file in text mode handles damaged or awkward input badly. A stray byte that is not valid GBK should become a single "?" and leave its neighbours alone. A very long UTF-16 line that is taken in parts should never be broken inside a surrogate pair. Today one bad byte can probably spoil the characters around it, and a rare CJK character can come out garbled where a long line is split. Both cases should read cleanly, so imported data keeps its names.

`CSmTextFile` opened with `modeRead | typeText` turns GBK or UTF-16 into UTF-8 and turns CRLF into LF. I still need to confirm how the GBK path reacts to invalid input. My guess is that a lead byte followed by a byte that cannot end a character, such as 0x81 before ',', either eats that following byte or stops the conversion. A byte like 0xFF that starts no character is probably mishandled the same way. What I want is that the faulty byte alone becomes "?", and the next byte is decoded again from scratch. So `"\xB8\xCA\x81,\xD5\xE1\xFF" "b\r\nok\r\n"` must read as `"甘?,蔗?b\nok\n"`, with the comma, the 'b' and the later line all intact.

For UTF-16, long lines are read in parts of a fixed number of code units. If a high surrogate is the last unit a part takes, converting that part alone splits the pair. The fix is for the boundary to leave a trailing high surrogate for the next part rather than decode it alone. A test should write a BOM, then 4094 'x' units, then two U+20000 pairs and a newline, so that the first pair begins exactly at that last unit. The result must be 4094 'x' followed by "𠀀\n𠀀\n". If the part size differs from what the 4094 assumes, I must adjust the count so the case stays exact.